Exporting a large document (HTML, RTF and the other export formats) freezes the window. The text is split into lines, coloured and written on the UI thread, so nothing repaints until the file is finished, and there is no way to stop it. A big export should work like other long jobs in the editor. The status bar should show progress and name the file being exported, the window should stay responsive, and "Anuluj" should stop the export. A stopped export must leave no file, and a finished one must be complete. Errors are still reported, but a cancel is not reported as an error.

Today exportDocument takes a DocumentText, splits it into lines, checks hasExportableText, builds the bytes with format.write and hands them to writeFileSafely, all in the caller's thread. For a text of tens of thousands of lines this blocks the event loop for the whole job. The document already owns a LongWork, probably the same mechanism the replace-all path uses through its busy runner. It runs a body on a worker, reports progress, and offers cancelling. Exporting should go through it, so exportDocument needs the TextDocument itself rather than its text. The menu lambda in createExportMenu passes the document, and the header drops its DocumentText forward declaration and documents the new behaviour.

Inside the work body I split from text.textView() as UTF-8 bytes with "\r\n". I do not call text.lines(), because the body runs off the UI thread and should only read the byte view that the document keeps still meanwhile. The split and the emptiness check move into the body too, since splitting is itself part of the cost. An empty text returns true without writing. The job gets a progress callback that forwards percentages to LongWork's progress and latches a stopped flag. A writer that ignores the return value still cannot produce a file, because I test stopped after format.write and return false before writeFileSafely. writeFileSafely keeps the file whole or absent. The status text is "Eksportowanie pliku " plus the file name from QFileInfo, sized by the byte count.

On an error, the box only shows when the export was not stopped and the error string is non-empty. A cancel therefore stays silent. The HTML preview gets the same treatment with an optional LongWork. There a stop after writing removes the preview file, and an empty error means a stop rather than a failure.

The test builds 60000 lines of PHP with Polish letters and sets the threshold to 0 so the work always shows. A zero-interval timer proves the event loop turned. The test checks that the shown label reads "Eksportowanie pliku duzy.html". It runs once to the end, expecting only duzy.html containing "wiersz 59999", and once cancelled on first progress, expecting an empty folder including hidden temporaries.